The AVX2 number-theoretic transform is limited by memory traffic on large sizes. Each butterfly stage reads and writes the whole array once, so for big transforms, where the array no longer fits in cache, most of the time goes to loading and storing the same values again stage after stage. I want the large-span stages, both forward and inverse, to cost fewer trips through memory. Results must stay bit-identical to what the current per-stage kernels produce, and the scalar and non-AVX2 builds must still compile and run unchanged.

Right now `forward` walks L from n/2 down to 1 and `inverse` walks L from 1 up toward n. Every iteration is one stage. For the larger spans that stage goes through `ntt_dif_span_avx2` or `ntt_dit_span_avx2`, which read the x and y halves, do one butterfly with a Shoup multiply, and write both halves back. For the small spans below 8 it goes through the `_small_` kernels. So a size-n transform moves the full array through memory about log2(n) times. Once the array is bigger than cache, the arithmetic is cheap next to that traffic.

I plan to fuse two neighbouring stages. For a block of 4M values with quarters a0..a3, the DIF pair first does span 2M, pairing a0 with a2 and a1 with a3. It uses twiddles w2[j] and w2[M+j], because the span-2M table is indexed by position within the 2M half. Then it does span M on the results, pairing b0 with b1 and b2 with b3, with the same w1[j] for both pairs. The DIT pair runs the same steps backwards. Span M comes first on (a0,a1) and (a2,a3), multiplying the odd member by w1 before the add and subtract. Span 2M follows, with w2[j] and w2[M+j] applied to b2 and b3. Each value is then loaded once and stored once per two stages. To keep results bit-identical I reuse the exact formulas of the single-stage kernels: add then `reduce_once`; subtract with p added back, then `mul_shoup`, then `reduce_once`. That gives the same residues at every step.

I also considered fusing more stages, such as a radix-8 or radix-16 pass, or a cache-blocked recursive ordering. Those save more traffic, but they need more registers and a new way to lay out the twiddles. A pair of stages drops straight into the existing `t.fwd + L` / `t.inv + L` tables with no new precomputation, and it halves the passes over large arrays. That is enough for now.

The bounds need care. The kernel steps j by 8, so M must be a multiple of 8. In `forward` I take the pair when L ≥ 16, so M = L/2 ≥ 8. After the fused pass I set L = M, and the loop's own `L >>= 1` then moves on to M/2. In `inverse` I require L ≥ 8 and 2L < n, so the 4L block fits inside the array. After the pair I shift L once, and the loop shifts it again. The outer index strides by 2L in the forward case and by 4L in the inverse case, which matches a block of 4M in both. Whenever a single stage is left over, because of parity or the last span, the existing span and small paths still handle it. `cancel_check` now runs once per pair instead of once per stage, which seems fine.

The non-AVX2 build has empty stubs for the other kernels, so I need matching stubs for the two new functions. The declarations in the shared header probably need adding too. I still need to check that header to be sure.

For tests, I would compare `forward` and `inverse` with AVX2 on and off for every power-of-two n around the thresholds, such as 16, 32, 64, and then large sizes. The outputs must match exactly, not just up to reduction. I would include inputs near p−1 to exercise the `reduce_once` edges, and a round trip that returns the input after scaling. I would also check odd and even log2(n), so that runs ending with a leftover single stage are covered.